The learned character order is saved without the dictionary save lock, so another process saving at the same moment can overwrite it and learning is lost. It should be saved under the same lock as the phrase dictionary, with that lock's existing rules kept.

SaveLockScope now lives privately in the source file that saves the phrase dictionary. It waits on the SaveLock, treats both Acquired and Abandoned as held, and releases only when held. SaveAutoAdjust in the character order file now needs the same guard, held from before it merges the folder's list until its own write ends. I could write a second guard there, but two copies could drift apart on the abandoned rule. So I move the class unchanged into the header beside SaveLock and SaveLockWait, which both files can include. The comment explaining why an abandoned lock is granted moves with it.

The dictionary source must still see the class through the header, probably an include it already has for SaveLock. A test should pin down that Acquired and Abandoned both count as held and release once, and that any other wait result is not held and never calls Release.